The viewer loads any library it finds in a plugins folder under its working directory, or in whatever folder an inherited VLC_PLUGIN_PATH names, as a libvlc plug-in. Anyone who can drop a file in those folders gets their code run inside the viewer. Only libvlc's installed plug-in folder should be scanned, and tests should prove it.

Right now CVlcPlayer::CreateObjects calls UseLocalPluginFolder. If the current directory has a plugins subfolder, that function points VLC_PLUGIN_PATH at it. Otherwise it leaves any inherited value alone. libvlc 3 loads every library in each folder that variable names. I'll replace it with a function that unsets the variable, so only the installed folder is used. The unit test that checked the working-directory plugins folder is used goes away. In its place I'll add launch tests. One drops a library in the working folder's plugins and in a folder named by VLC_PLUGIN_PATH. The other, for the Debian package, drops one in the configuration folder's halvex/plugins. Both check that nothing got loaded.

The launch helpers need two pieces. PlaceProbePlugin copies the probe library, found at the HALVEX_PLUGIN_PROBE path, into a folder as libprobe_plugin.so. The probe appends the loading process's pid to $HALVEX_PROBE_FILE. An absent mark only means something if the probe really writes one, so ProbeLeavesMark checks that first. It deletes the mark, sets the variable, dlopens the probe in this process, then unsets the variable and closes the handle. It passes only when the trimmed file contents equal our own pid, and it removes the mark afterwards so the real test starts clean. I still need to check that the build defines HALVEX_PLUGIN_PROBE and links libdl.